When the status check hands the whole upload queue over to the music upload, it hands over at most 1024 songs. Songs past that limit wait for a later status check. Each handover also reads the queue again from the start, in no set order. A large library therefore trickles up slowly. Once a batch finishes, the handover should continue with the songs after it, in a stable order, and should never take a song twice. The limit should be settable, mainly for tests.

Today, GetMusicToUpload with no revision selects waiting, selected rows that have a ServerId, with no ORDER BY. It stops once `kMostSongs` (1024) distinct songs are collected and sets `complete = false`. Nothing tells the caller where it stopped. The next call starts over from the top of an unordered result, and handOverUploadQueue runs only from the status check. With a big queue that means long idle gaps between batches.

I'll have the whole-queue query use a fixed order, RevisionAdded then Id, which matches the upload state's index. It will start strictly after a caller-supplied place with a row-value comparison, so a continuation skips everything already read. A new optional out-parameter, UploadHandoverPlace, carries that position in: the revision and file id of the last row read, plus a `more` flag set from `!complete`. Only rows actually read count towards `reached`, so the row that triggers the break is not counted. A call without a place behaves as before, except that the order is now fixed. The revision path still ignores the limit. The limit becomes a member with a setter that clamps to at least 1, so a test can use a tiny value.

On the caller's side, handOverUploadQueue takes a starting place and remembers the place reached, and the retry keeps the place it started from. A drained callback from the upload processors should start the next handover when `more` was set. Tests should cover three cases: a queue over the limit is handed over across calls with no duplicates and no gaps, `more` is false on the last batch, and a failed read or handover leaves the caller's place unchanged.